The main window treats a conversion job as one blocking call. It only reacts while the job waits for a converter, and the job reports its result directly. The job is moving to a signal-driven form that the command-line batch runner also uses, so the window must start a job, stay usable until it ends, and tidy up afterwards. The About window can be opened while a job is running. If the job ends while About is open, its message and the re-enabled controls should wait until About closes, not appear behind or over it.

Today cmdJob1_Click builds a ConversionJob on the stack with a local JobFilePaths, points runningJob at it, and calls run(). When that returns, it clears runningJob, copies the chosen paths back into basStrSub, and closes the window if a close was requested in the meantime. This relies on the job being finished when run() returns. The job is becoming an object that is started, takes a converter runner, and emits finished. The CLI batch run and the real-converter tests already drive it that way. So the window has to follow the same shape.

I'll create the job on the heap with frmMain as parent and give it a ConverterRun built from toolFolders. I'll connect finished to a new jobEnded slot and call start(). The job holds the paths by reference and fills them in as the dialogs are answered, so they can no longer be a local. They become a member, jobPaths, that outlives the call. jobEnded does the work run()'s caller used to do: copy the paths back, clear runningJob, and honour closeWhenJobEnds. It frees the job with deleteLater rather than delete, because finished is emitted from inside the job. The closeEvent comment also needs updating, since a job is now running the whole time rather than only while it waits for a converter.

Now that the window lives through the whole job, Form_MouseDown can open the modal About window mid-job. The job can then end and call showMessage and setControlsEnabled(true) while About is on top. I'll track an aboutShown flag. While it is set, showMessage stores the message in an optional instead of showing it, and setControlsEnabled refuses to enable while a message is held. When About's exec() returns, I clear the flag, show the held message (taking it out of the optional first), and enable the controls. Disabling still goes through untouched. I considered queuing the message or closing About when a job ends, but holding one message is simplest, and a job only produces one final message.

A test should cover the plain path: the paths are copied back after finished, and a close requested during the job closes the window afterwards. It should also open About, let the job end, and check two things: that no message is shown and the controls stay disabled until About closes, and that afterwards the message appears once and the controls are enabled.